Stopping a driver thread (the port worker, a member slot's thread, or a joined port's read, write and wait threads) only waits for the thread's own exit event. After that event is set, the thread can still be running driver code. Meanwhile the caller goes on to zero the slot, free the context or let the driver unload. Stopping should return only once the thread has fully ended, so that teardown and slot reuse never race a thread that is still finishing.

Today StopPortWorker sets stop, releases worker_semaphore, waits on worker_exit_event and clears worker_started. JoinerStopMember does the same with the slot's exit_event, then closes the member handle and zeroes the slot with RtlZeroMemory. The exit event only says that the thread routine has reached its end. The thread itself may still be between KeSetEvent and its final return, still inside our image. JoinerStartThread closes the handle from PsCreateSystemThread at once, so nothing is left to wait on.

I'll have JoinerStartThread take a referenced thread object (ObReferenceObjectByHandle with SYNCHRONIZE against PsThreadType) before it closes the handle, and store it in a new field. The fields are MemberSlot::thread, ThreadControl::thread and JoinerContext::worker_thread. A new JoinerEndThread waits on that object, dereferences it and clears it. Keeping the raw handle and waiting through Zw calls would also work, but a referenced object fits JoinerWait directly, since it already takes a waitable object pointer. It also avoids keeping handles open. I keep the exit-event wait and add JoinerEndThread after it in StopPortWorker, JoinerStopMember and JoinerStopThread. Every JoinerStartThread caller passes the matching field: DriverEntry, JoinerStartMember and the three port threads.

Edge cases: if the reference fails, the stored pointer is null. Thread creation still counts as a success, and stopping falls back to the event wait alone. A failed start also leaves it null, so JoinerEndThread is a no-op. JoinerEndThread clears the pointer before the slot is zeroed. A test should repeatedly start and stop members and ports, and check that stopping never returns while the thread is still alive. In practice it can probably only check that no references leak.